In the chart window, the sag–temperature plot draws one curve for every span selected in the sag table. If you press Ctrl+A on a large table (thousands of spans, up to 32,767 rows), the window stalls. It first walks the selection cell by cell, and then it tries to draw thousands of curves that bury each other. The plot has only a handful of colours. A large selection should instead draw a few spans spread evenly over it, including the first and last selected span, and the plot should say how many spans it is showing out of how many were selected. Ctrl+C should still copy every selected row.

Today grdSag_SelectionChange collects a row from every selected index through selectedIndexes(). It sorts and dedupes those rows and passes all of them to CurvesOfChart. With a whole table selected, that means one index per cell and then one curve per row. The plot has about ten colours, so I'll cap the plot at that many spans. I want the cost to depend on the selection's ranges, not on its cells. QItemSelectionModel::selection() already gives rectangles with top() and bottom(), so I'll read those. I'll put the arithmetic in the calculation layer next to SpreadRows so it can be unit-tested without Qt.

The new function takes row ranges in any order, possibly overlapping. It sorts them, drops any whose first row lies past its last, and merges ranges that overlap or touch, so no row is counted twice. It sums the merged lengths into a selected count. It then asks SpreadRows(selected, count) for positions among the selected rows, which come back ascending, and maps them to real rows in a single walk over the merged ranges. This is better than expanding the ranges into a row list and reusing the old sort/unique path, because that path is exactly the per-row cost I'm removing. When selected is 0, SpreadRows returns nothing and the loop never dereferences the range iterator. When nothing is selected, the window falls back to SpreadRows over the whole chart as before. The note appears only when fewer rows are drawn than are selected, which needs a setNote on the plot.

The tests pin down a few cases: an empty input, an inverted range, duplicate single rows, and out-of-order, overlapping and touching ranges. They also cover two disjoint blocks, where the picks must cross into the second block at the right row, and the full 0..32766 table, where the expected spacing is about 3640.7 rows. A window test should run Ctrl+A on 3000 spans and check for ten curves named 1 m, 334 m … 3000 m, the note text, a full clipboard copy, and that the note clears when a single span is clicked again.